Window handling on the screen service is tangled into its subclasses. How the program's windows are hidden, kept topmost and kept off the taskbar depends on the windowing system: Wayland's own, X11 under XWayland, or the toolkit's. Today each screen implementation overrides virtual hooks for this. That mixes two concerns and makes it hard to pick or test the window behaviour apart from how pixels are read. The wanted outcome is that a screen can be given its window behaviour when it is built, with the toolkit's behaviour as the default.

ScreenService::hideWindow only hides a window that is not shown or not top-level. For a shown top-level window it calls the protected virtual hideShownWindow, which by default just calls hide(). setTopmost is virtual and by default toggles Qt::WindowStaysOnTopHint through overrideWindowFlags and the QWindow handle, so the native window is not re-created, and raises the window when it is made topmost. keepOffTaskbar is a virtual no-op. Subclasses such as the portal screen override these to reach Wayland or XWayland. That is why PortalScreen takes an xcb connection in its constructor, alongside its other start-up facts.

I'd rather compose than inherit. ScreenService will own a WindowHandling passed to its constructor, and a null one means the toolkit's default. hideWindow, setTopmost and keepOffTaskbar become plain non-virtual forwarders. The toolkit code, including the QWindow include, moves into that default. Owning a unique_ptr means the destructor is defined out of line and copying is deleted. Every subclass that overrode these hooks has to pass its handler up instead, and PortalScreen probably gathers its handler and root size into one desktop struct. Tests should check that a null handler still hides, sets and clears topmost without re-creating the window, and that an injected handler receives each call. They should also check that hideWindow never reaches the handler for a hidden or non-top-level widget.